The printer app's IPP Everywhere conformance run stops before the suite's print sections, so it never checks that the printer accepts PWG raster the way a client's print system sends it: a landscape card turned onto the portrait card medium. Those print tests should run and pass.

Today the conformance test keeps only the IPP Everywhere suite's required operations and attributes. It cuts the file off before the first "Print " section, because those sections need the PWG's sample raster files beside the test file. IPP/2.0 gets its document through -f as a JPEG card, but nothing in the test support header can produce PWG raster. I am adding a helper next to sampleCard and pdfOf in the shared support header. It takes a landscape card and a PWG media name, defaulting to the CR80 card medium, and returns the raster as a client would send it: sRGB, 8 bits, 300 dpi, the card turned a quarter anticlockwise and scaled to the portrait medium. It returns "" when the media or header cannot be set up.

Building the raster with libcups' own writer, rather than writing the bytes by hand, keeps the header correct. The test should check that the result starts with "RaS2". It should then write the result as the srgb-8 300 dpi sample and keep that sample's print sections, since ipptool refuses a file whose other samples are missing. Finally it should check that the sample went through all three of its print tests: as it comes, deflated and gzipped.